The setup temporary folder is unreliable today. Its name is picked from only a thousand choices with a single retry, so setup can fail with a temp-folder error, and the folder gets default access. Setup should always create a fresh folder of its own, one that only this user, SYSTEM and Administrators may change, and clean up only that folder.

Right now UnpackPackage asks ChooseSetupTempDir for a name of the form VITMP plus DrawNumber() % 1000, with one retry if that name exists. It then checks the name again as existedBefore, and ExtractSetupArchive creates the directory, returning kTempFolder if something is already there. The name is checked in one place and created in another. The range is small. The folder's access is whatever it inherits from the Windows temp folder. state.tempDir is set only when the folder did not exist before and now does. Cleanup then trusts the path string and deletes whatever files sit directly in it.

I'll move creation behind the StartupSystem interface as a single call, CreateSetupTempFolder. It creates a new randomly named folder restricted to this user, SYSTEM and Administrators, and returns nothing on failure, which I map to kTempFolder. Because of that, ChooseSetupTempDir, DrawNumber and the creation step inside ExtractSetupArchive go away. state.tempDir is set as soon as the folder exists, so a failed extraction still leaves it to be cleaned. Cleanup must act through the held folder, and only while it is still intact. It deletes files directly in the folder, treats links as links, and leaves subfolders alone. In the fake system, creation should fail when the name already exists. The cleanup test should create its folder through the real system call and check that a subfolder's file survives.